The GTK audio backend reads sound resource files with its own POSIX open/read loop instead of the framework's file I/O layer. This duplicates logic the framework already provides and keeps platform-specific calls in backend code. Reading should go through the shared I/O facilities. The behaviour must stay the same: missing, unreadable or oversized files yield nothing.

Right now ReadWhole opens the path with open and O_CLOEXEC, reads in 64 KiB chunks while the accumulated size is at most kMaxResourceBytes, then closes the descriptor. It returns nullopt if open failed, if a read returned an error, or if the buffer ended up larger than the limit. It works, but it keeps raw fcntl/unistd plumbing in the backend when the framework already has TextInputStream and FolderItem, which probably handle descriptors, errors and size caps the same way everywhere.

I plan to wrap the path in a FolderItem, open a TextInputStream, and call ReadAll with kMaxResourceBytes as the cap. I will catch RuntimeException and map it to nullopt. This matches the documented contract only if ReadAll throws when the file exceeds the cap and does not silently truncate, so I still need to check that, along with whether open and read failures surface as RuntimeException or as something else that would escape. A test should cover three cases: a missing file gives nullopt, a file exactly at the limit is returned whole, and a file one byte over the limit gives nullopt.